The test's header comment undersells what the second process proves. It should say that F8's Vostel window, pictured through Qt's minimal platform, matches a Vostel given this window's records. It should also give both real reasons the sending half stays in-process: the start-button click and the choice of a serial device from the system's list.

The header comment of this test explains the split. JQ runs as its main runs and generates code for the sample plate. F8 launches the Vostel program as its own process. Sending runs in this process over a pseudo-terminal, with the test acting as the controller. The comment justifies the in-process sending half only by the operator's click on the start button. That leaves out the other obstacle: the serial device has to be picked from the system's list, and a second process cannot be handed that either. It also says nothing about how the launched Vostel's window is checked. I probably want to state that it is pictured by Qt's minimal platform and compared with a Vostel given this window's records.

So I reword the opening comment to carry both reasons and the comparison. Separately, the test now streams to a std::ostream, so I include <ostream> rather than rely on <sstream> or <fstream> pulling it in. Whatever printing or comparison uses it still needs a look elsewhere in the file.